CatalogState is a long flat struct. The fields for a report's destination, paper mode, title, last listed key, running line totals and dBase III record count sit loose among unrelated members. The same is true of the catalog-setup working copies and the formula editor's line. Because of this it is hard to see which state a listing or search carries from hit to hit, and which state belongs to a definition being set up. These fields should be grouped by purpose, with no change in behaviour for the print module or anywhere else.

Today the print module reads and writes CatalogState's loose fields directly. LayoutEntryLines adds each totaled line's value into st_.LineTotals. NewPrintPage checks st_.PaperMode: value 1 prompts for a new sheet, and 0 or 1 calls NewPage. PrintEntry prints st_.ReportTitle when TitlePending is set and measures the title's height, using " " when the title is empty. All of these belong to one idea: where a listing goes and what a run carries. They already sit next to the PrintJob and QuickViewState groupings that the struct uses elsewhere.

I'll move ReportDest, PaperMode, ReportTitle, LastListedKey, LineTotals and DbfRecordCount into a nested output group held as st_.Output. I'll do the same for the setup header, line defs and formula line in their own group. This fits the existing pattern of PrintJob Print, SearchSetup Search and ChooserResults Chosen. Accessor methods would be heavier than this mostly-data struct calls for. The move is purely mechanical. Defaults stay the same (zero for the int16_t fields and the record count, and a value-initialised totals array), and no logic changes, so PaperMode 2 still skips printing and the title's 130-character cap still lives where it is set.

Every user has to follow the move. In this file that means the totals accumulation, the paper-mode checks and the title printing. Elsewhere it means ClearTotals and the totals message and output, BeginPrintJob, PrintCurrentEntry's save and restore of ReportDest, the dBase III writer, the command-line export and Form_Load. Any users of LastListedKey and the setup fields still need a look. The build catches anything I miss. A test should confirm that a listing's totals, title printing and single-sheet prompting give the same results as before.